The system-error test assumes that SystemErrorText(-1) always reads errno. On Windows, "last error" means GetLastError, so setting errno there proves nothing, and the test fails or misleads. The test should check that -1 stands for whatever the platform's last system error is, so the suite passes on Windows as well as elsewhere.

The ErrorTexts test sets errno to EACCES and expects SystemErrorText(-1) to equal the EACCES text. In the utils source, -1 resolves through a file-local LastSystemError that returns GetLastError() on Windows and errno elsewhere. On Windows, setting errno leaves GetLastError untouched, so the comparison with the EACCES text is wrong there. The platform helpers, LastSystemError included, are moving into a shared LuPlatform header, so the test can include it and call the same function the implementation uses.

I could branch the test on _WIN32 and call SetLastError, but comparing SystemErrorText(-1) with SystemErrorText(LastSystemError()) states the contract directly and stays portable. I keep the errno assignment so that on POSIX the check still covers a known code. A short comment says -1 means the thread's last error. On Windows the value depends on whatever call ran last, but both sides read it back to back.